Several CLI test files each carry their own private copy of the code that runs the command-line tool in-process, captures its status, stdout and stderr, and feeds it a fixed environment. The duplicates drift apart in small ways. The tests should share one runner so that changes to how the tool is invoked happen in a single place.

In this test file, RunTool builds two ostringstreams and calls RunCli. It passes an environment lookup lambda that returns nullptr for missing names, then copies status, out and err into a local TRun struct. A fixture in another test file does almost the same thing, except its TRun has an uninitialized status and a hard-coded admin environment (KELMOR_USER, KELMOR_PASSWORD, LC_ALL=C). That is the same logic written twice. I want a shared test helper header, clirun.h, that holds a TCliRun result type and a RunCliWith(arguments, environment) function, plus a canned AdminEnvironment for the fixture.

I keep the local names TRun and RunTool as thin aliases rather than rewriting every call site, so the test bodies stay untouched. The arguments and the environment become const references, which is enough because the lookup only reads the map. The default empty environment has to keep meaning "no variables set". The shared runner also has to keep the environment map alive for the whole RunCli call, since the returned c_str pointers point into it. The existing tests already pin down the behaviour, so I am not adding new cases.